The diff view's "Export compared image" save dialog and the file-selection dialog's open dialog are two separate hand-written wrappers. Each is its own abstract class with its own Qt implementation, and they share nearly the same shape. I want one file-dialog abstraction used by both places, so tests fake them the same way and the code lives once. There should be a test proving export offers the right default name, overwrites, and shows the copy.

Right now this header declares T_Save_Dialog, an abstract class with a virtual Execute plus DefaultExt, Filter and FileName. The .cpp implements it with T_Qt_Save_Dialog over QFileDialog::getSaveFileName using DontConfirmOverwrite, and it appends DefaultExt when the chosen name has no suffix. The file-select dialog has its own T_Open_Dialog with only FileName and a T_Qt_Open_Dialog over getOpenFileName. These are two copies of the same idea. I'll use the shared T_File_Dialog from u_file_dialog.h, which is built with a Save or Open kind. The behaviour above probably has to move into it: the Open kind passes no filter and no title, and the Save kind skips the overwrite confirmation and adds the default extension. I need to check that.

In this header, T_Save_Dialog goes away. Set_Save_Dialog and the SaveDialog1 member take T_File_Dialog, and the constructor builds the Save kind by default. On the file-select side, T_Open_Dialog becomes an alias so its callers still compile. Its fake in the tests needs a constructor that passes T_Kind::Open, because the base has no default constructor.

A test should pin down several things. Exporting before any comparison must not open the dialog. After Compare, the preset offered is "b.png_compared.png" beside the right file, and the filter is "PNG (*.png)". An existing target file is overwritten with the compared image. The shell is asked once to show the exported path.